Several parts of the program's shell, including the about box, the unlock dialog and the tray/menu owner, each carry a private copy of the same small helper. It turns one of the shell's UTF-8 text constants into a QString. The copies are identical but drift-prone, and every new dialog would need yet another one. I want a single shared way to get these shell texts as QStrings, available wherever the text constants themselves are. The about box should use it, and what the about box shows should not change at all.

Right now the about box defines its own Text function in an anonymous namespace. It calls QString::fromUtf8 on the string_view's data with the size cast to int. It uses that for the window title, the product line, the version prefix, the site prefix, the advice and help link texts, the ownership and user-group lines, and the OK button. The unlock dialog has the same anonymous-namespace Text. The owner's source file has another copy, which it uses for tray tips, the update question and vendor page paths. Three copies of one conversion exist only because the header holding the shell text constants gives no way to turn them into QStrings.

The natural home for the conversion is that header itself. It already declares the kAbout…, kOkText, kTray… and kUnlock… constants as std::string_view. Adding an inline function there, with QString included, means any file that can see a constant can also convert it. I'll name it ShellText so it cannot collide with other Text helpers or members elsewhere in the marlune namespace. A utility header shared by the whole project would also work, but tying the helper to the shell texts keeps its purpose clear. Keeping the body exactly as it is now, fromUtf8 with an explicit length, matters. The string_views are not necessarily used as null-terminated here, and the explicit size keeps the behaviour byte-for-byte the same.

In the about box, every Text call becomes ShellText and the local definition goes away. The m_advice line gets long enough that I'll wrap it, with no change in meaning. The version line still appends kMarluneVersion through fromLatin1. The link URLs still come from the vendor site base plus kSuggestionPagePath and kHelpPagePath through fromUtf8, so those are unaffected. The unlock dialog and the owner file need the same swap and must have their copies removed. Otherwise a leftover Text would simply be dead code, or clash if someone later pulls it into the namespace. While I'm in the owner file, I'll also replace the integer-coded ticker commands with named ticker calls. That is a separate tidy-up.

A test should pin down that the about box shows exactly the same strings as before. That means the window title, productLine, versionLine (the prefix followed by the version), the homeLink display name, and the adviceLink and helpLink texts and targets. Text with non-ASCII UTF-8 should round-trip correctly through ShellText. The unlock dialog should still show its default prompt when it is given an empty one, and should show the wrong-password message after a bad attempt.